A malformed export or tube-at request is handled differently depending on whether a layout has been drawn yet. Before anything is drawn, a missing or unknown "format", or unreadable "x"/"y", quietly returns a null answer instead of a failure. The request should be refused the same way every time, so the page and the tests always see a failure for bad input.

Today exportJob checks `drawn` first and returns {"text": null} before it ever reads "format". So an empty request or "pdf" sent before any layout exists looks like an ordinary "nothing drawn yet" reply. After a draw, an unknown format probably falls past the csv/svg/dxf branches rather than being refused. tubeAtJob has the same ordering problem: it reads "x" and "y" only after the `drawn` check, so a non-numeric coordinate is accepted until a drawing exists. Whether a request is valid should not depend on state. I'll read and check the request first in both jobs, then check `drawn`.

For export, I read "format" up front and throw std::invalid_argument naming the format unless it is csv, svg or dxf. That needs <stdexcept>. I'm assuming the dispatcher turns the exception into a "failure" answer, as it probably does for json's own throws from at() and get(); that still needs a look. For tube_at, I read x and y as doubles before the `drawn` check and pass them to tubeAt. A test with nothing drawn should pin down that {} and {"format":"pdf"} for export, and {"x":"a"} for tube_at, all come back as a non-empty failure.